The generated block database covers only flattened Java states: each Java block record begins at a DataVersion from the flattening onward. Worlds saved before the flattening keep numeric block ids and data values, old biome ids and old item ids. The database gives no way to translate those into the modern entries. We want the generator to also write records for these pre-flattening forms into the block, biome and item entries. It should print a short account of what it added next to the existing totals, so that older worlds can be read with the same single database file.

Right now `addJavaRecords` does everything in one pass. For a Java state it works out when each property first appeared, walks the versions, and builds the form the state had at each one. It skips repeats of the previous form and writes a record keyed by the version into the "j" compound, with the id, the meta when there are properties, and `preventInput` when the entry is not a Java input. Forms where the state did not exist are dropped inline with `continue`. Nothing else can see this sequence of forms. It is built and consumed inside the one function.

The legacy pre-flattening data has to attach to the same entries, and it will need that same per-state history. To map an old numeric id and data value onto an entry, I need to know which Java form the state had around the flattening and whether it was valid there. Copying the version walk into a second place would let the two drift apart. So I am splitting it. `javaForms` returns a vector of `JavaForm` values, each holding `since`, `form` and `valid`. `addJavaRecords` then just iterates that vector. It still skips invalid spans, so its output stays the same: one record per valid form, keyed by `since`. The invalid spans are kept in the vector on purpose, because a legacy matcher probably needs to know that a state did not exist in some range.

The legacy work itself goes into its own class, `LegacyRecords`, rather than into `BlockDbGenerator`. That class is already large, and the legacy tables have their own loading, input assignment and reporting. The new class needs the generator's parsed tables and helpers such as `javaForms`, so I make it a friend instead of widening the public interface. `JavaForm` sits in the public part of the header next to `JavaState`, so the other class can name it.

The order inside `run` matters. Legacy sources load right after the existing loaders, using the data, schema and tables directories, and a failure returns false with the error set, like the other loads. `assignInputs` has to run before `buildBlocks`, because `buildBlocks` calls `legacy->addRecords(entry, index)` for each entry as it is created, after the shared keys and the j/b records. The biome and item records go in only after both `buildBiomes` and `buildItems` succeed. That way the failure path, which deletes `biomes`, never sees a half-filled tree. The summary is added as a new line after the existing byte-count message.

One edge case is that `buildBlocks` now takes a pointer and calls through it without a null check. Its only caller passes `&legacy`, and that is fine as long as it stays the only caller. The `since` key must also stay exactly what `addJavaRecords` wrote before, including the dedupe against the last form and the last validity. The refactor only moves the `append` to the spot where the record used to be written, after that dedupe.

For tests, I want regenerated output for modern Java records to stay byte-identical in the "j" compounds. I also want to check a few known pre-flattening id and data pairs, such as a plain block, a block whose data value encodes properties, and an old biome id and an old item id. Each should resolve to the expected entries. A missing legacy source should make `run` fail without writing a file, and the summary line should report sensible counts.